When an uninstall step empties many folders, cleanup walks upward from each one separately. A shared parent, such as the application's own folder, gets checked for emptiness again for every emptied folder beneath it. Each folder should be examined once per view, 32- or 64-bit. What gets removed, and how it is undone, must stay the same.

Today CFileActions::RemoveEmptiedFolders loops over deletedFromFolders_. For each entry it switches redirection with SwitchRedirection and calls RemoveEmptyFolders on that one folder. The walk climbs through every parent until it reaches a protected folder or a folder that stays, so the common ancestors get visited over and over. I will instead loop over the two views, false and true. For each view I collect the folder paths whose flag matches and keep one record to switch redirection with. A view with no folders is skipped. Then I make one call to the new brindle::RemoveEmptiedFolders in the file changes code with the whole list. Failing to note an undo still sets noted to false and stops the loop. I assume any record of a view switches redirection the same way, which probably holds because the view is the only thing that varies. The ToBackslashes call here goes away. The old walk still converts slashes itself, and I need to check that the batch function does the same.

The test must pin four things down. First, mixed-case and trailing-slash paths under a shared parent must come out the same as calling RemoveEmptyFolders on each folder in turn. Second, every folder is looked at only once, the application folder included. Third, a folder that still holds a file is kept. Fourth, undoing the journal brings every folder back.